The native binding returns one sequence's counts as a flat dictionary of hand-copied keys such as HOTA_TP, CLR_FN and IDTP. Each new field has to be added again in the binding and again in the Python code, and there is no per-metric grouping and no Count metric. The Python side also cannot run TrackEval's MOTChallenge preprocessing step that drops tracker rows matched to distractor-class ground truth. I want the counts grouped per metric with Count included, driven from one field definition. I also want that distractor preprocessing available natively. Together these keep the Python field lists and TrackEval parity in step.

Today evaluate_sequence calls the core evaluator and then copies every member of SequenceCounts into a flat py::dict by hand. The HOTA arrays go in as HOTA_TP, AssA_sum and so on, and the CLEAR and Identity scalars go in as CLR_TP, IDSW, IDTP and the rest. Nothing ties those key strings to the core record. Renaming or adding a field means editing the C++ struct, this binding and the Python consumer separately. It looks like the core now splits the result into per-metric records (hota, clear, identity, count). It also seems to expose a KELMORA_METRICS X-macro whose per-metric table lists each field with a role, a kind, a "listed" flag, a name and a member. I still need to check that header for the exact argument order.

I would rather generate the binding from those tables than hand-write four dictionaries. A KELMORA_PUT_FIELD macro dispatches on the role. Counted and internal fields get written, while derived fields are skipped because Python computes them. An overloaded field_value converts each value by its C++ type: an int64 becomes an int, a double becomes a float, and a vector of doubles becomes a numpy array. That means I never switch on kind by hand. KELMORA_METRICS then stamps out one field_dict overload per record type, and evaluate_sequence returns a dict of dicts: {"HOTA": ..., "CLEAR": ..., "Identity": ..., "Count": ...}. The same tables also produce METRIC_FIELDS, a module attribute of the form ((metric, ((name, role, kind, listed), ...)), ...). The enumerators are stringified and turned into snake case by snake_name, which drops the leading 'k' and puts an underscore before each capital after the first. Python can then build its field lists from that attribute and not repeat them.

For the distractor step I add a distractor_matches binding over the new preprocess header. It reuses box_rows, so box_rows needs a function-name argument; its error message currently hard-codes "evaluate_sequence". The preprocessing has no ids, so I pass the frames array as the ids too. That only makes the length check trivially pass. I pull the sort check out of check_ids into check_sorted so both entry points share it. check_ids keeps its own range message, which still names evaluate_sequence. The distractor flags arrive as a forcecast C-contiguous bool array and are read as bytes. A static_assert guards sizeof(bool) == sizeof(char). The per-row result comes back as a vector of char and is copied into a new bool array.

There are edge cases to handle. A flag array whose length differs from the ground-truth row count must throw before the core runs. Empty inputs should return an empty bool array. Unsorted frames on either side must raise with the function name and side in the message. In the macros, a table that happens to have no counted or internal fields would still produce an empty dict, which is fine.

Other code has to follow. The Python wrapper reading the old flat keys such as HOTA_TP and CLR_FN has to move to the nested layout. The Python field lists should be derived from or checked against METRIC_FIELDS. The MOTChallenge loader has to call distractor_matches and drop the rows it flags. The evaluate_sequence docstring now describes the nested result.

Tests should cover several things. The nested dict's keys per metric should match the counted and internal names in METRIC_FIELDS. Array fields should come back as numpy arrays and integer fields as ints. METRIC_FIELDS entries should be lower snake case. For distractor_matches, a small hand-built frame should flag only the tracker rows matched to distractor ground truth, matching TrackEval on a reference sequence. The length-mismatch and unsorted-frame errors should raise ValueError.